While another window's request is still running, the database and search-type drop-downs of the main window can still be changed. Choosing another database or search type with the keyboard, mouse or wheel opens the pane's database and reads it again in the middle of that request. The other guarded commands already do nothing while a request runs. These choices should behave the same way: the selection stays where it was and nothing is reopened. The boxes should stay usable in every other sense, and Tab should still move the focus past them.

Today the guarded-commands test walks through the toolbar buttons, menu items and panels. While a request is running, each of them must open nothing, read nothing and show nothing. The combo boxes that choose the panes' databases and search types are not guarded. A key press such as Down, a click or a wheel turn changes their current index. Their change handlers then reopen the pane's database, even though another window's request is running. That is the same interference the other commands are kept from.

The cleanest place to stop this is before the combo box sees the input, in the main window's existing eventFilter. One alternative is to check WaitForm->RequestRunning() inside each change handler. By then the index has already moved, so the box would show a choice that never took effect, and I would have to put it back. Another alternative is to disable the boxes for the length of the request. That changes how they look and would need re-enabling on every path where a request ends. So I filter the input instead. I list the six boxes in one choiceBoxes() helper: both database boxes, both search-type boxes, the search tree box and the link box. I install the filter on them in the constructor, after the panels' filters and before FormCreate(). A filter installed later runs first, so a choice made while a request waits is stopped before the drop-down list opens.

The events that count as choosing are mouse press, double click, wheel, and any key press except Tab and Backtab. That covers arrow keys, Page keys and typing a letter to jump to an item, all of which change the item. Tab and Backtab only move the focus on, so they must keep working. Other events, such as painting, focus and hover, pass through unchanged. The filter returns true only when the watched object is one of the six boxes. Events aimed at the panes or FindKeyLink keep their existing handling.

In the test I add a helper that presses Down on a box, or Up when the box already sits on its last item. It records whether the current index moved. Before the key press it asserts that the box is enabled and has more than one item. Without those checks the test could pass because there was nothing to choose or the box ignored input, not because of the guard. This is why the transfer pane's title dictionary needs a second entry: I add an "Автор" item with prefix "A=" and raise ItemNumbMvCat to 2. Otherwise the transfer search-type box would have a single item. I run the helper against five boxes and expect all five results to be false.

The search tree box is in the guarded list but not in the test. It is probably a different kind of widget, judging by the separate SearchItemTreeBox header. Pinning it down with key presses would need its own handling, so I leave that for a later look. The header needs <array> for the helper's return type.